When the current document's name holds a character past ASCII, such as a kanji, the tag scanner reads every line of the tags file that has any byte past ASCII. Tags files written by today's ctags often carry UTF-8 file fields on many lines, so lookups for such a document become much slower, close to reading every line. Only lines whose non-ASCII bytes could spell the name's character, in its UTF-8 or its ANSI form, should be read. The lines reported must stay the same on every instruction set the search uses.

Today each Find variant (SSE2, SSSE3, AVX2, AVX-512) builds an inLine mask for a 64-byte chunk. Among other things it marks every byte outside printable ASCII other than tab, CR and LF. That rule is there because the fast name test works on bytes and cannot judge text past ASCII, so any such line goes to the slow path. That is cheap when non-ASCII lines are rare. In a file where a large share of file fields are past ASCII, almost every chunk has candidates, and the filter stops filtering.

The memo can offer one character of the name, an anchor, in its UTF-8 bytes (three) and its ANSI bytes (two). If a line's file field names the document, it must hold that character in one of those encodings. So among the bytes past ASCII, only those where either byte sequence begins need to stay candidates. The other inLine reasons, like tabs, dots, blanks and name starts, are ASCII bytes, and I leave them alone. I clear only the bits that are past ASCII and are not an anchor start. ANDing with the existing mask means no new bit can appear.

I want this to cost nothing in the common loop. So I apply it only after a variant has found that the chunk has candidates, and only when candidates.hasAnchor is set. One SSE2 helper serves all four paths instead of a version per instruction set. It works 16 bytes at a time, comparing the bytes at offsets 0, 1 and 2 against the anchor and taking movemask for both the high-bit bytes and the anchor matches. It runs only on the rare chunks that reach it, so per-ISA tuning is not worth the code. In the AVX-512 path inLine is a __mmask64. There I store it to an integer, filter it, and load it back, and I repeat the kortestz check so a chunk whose only candidates were other non-ASCII bytes is skipped before the tab work. In the AVX2 path I split the single expression so the filter sits before LessTabsAfterTabsAvx2.

Edge cases. The shifted loads read [p, p + 66), two bytes past the chunk. That lets an anchor that starts at byte 62 or 63 and runs into the next chunk still be recognised at its start. I need to be sure the loop's bounds allow those two bytes. The helper's comment ties this to a name of two bytes or more, which every anchored name is, but I should check it against the loop's last-chunk logic. An ANSI trail byte may fall in ASCII, but the lead byte is past ASCII, and the kept bit sits on the lead. Stray byte pairs that happen to match the anchor only keep extra lines, which costs reading time but not correctness. Only a dropped line would be wrong, and a line holding the character always keeps its start bit.

Around this, CandidatePattern needs hasAnchor, anchorUtf8 and anchorAnsi. TagScanner fills them from memo.LineFilterAnchor(), and only when there is a filter name. The CandidateChunk comment on inLine and the header overview should say that with an anchor only anchor starts count among bytes past ASCII. The scanner also now carries the query's encoding into the memo and into each entry.

Tests should cover the following. A file field with the kanji in UTF-8, and another with it in ANSI, are both still found. A line whose only non-ASCII text is a different kanji is no longer read. An anchor placed at each offset near the chunk end, including one straddling into the next chunk, is still found. With no anchor, results are identical to before. All four search variants return the same chunks for the same data.